Language switching has no effect when the process starts in the plain "C" locale, because gettext ignores LANGUAGE there. After the catalogue is bound, the message locale should no longer be plain "C", and LANGUAGE should be defined, so switching languages actually takes effect.

gettext consults LANGUAGE only when the LC_MESSAGES category is something other than "C". A process that never calls setlocale, like this test binary, stays in "C". In that state, whatever the catalogue code puts into LANGUAGE is silently ignored, and lookups fall back to the untranslated string. The binding step therefore has to move LC_MESSAGES to a non-"C" locale. "C.UTF-8" is the natural choice because it changes nothing else about message handling. Binding should also make sure LANGUAGE exists, starting as an empty string, rather than relying on the caller's environment. The binding code still needs a look to confirm where this belongs.

The test should pin down both facts with exact checks, without any real translation involved. Under the fixture, LC_MESSAGES reads "C.UTF-8", and LANGUAGE is non-null and equal to "". The null check should be an ASSERT, so the string comparison never dereferences a null pointer.